Choosing a taxpayer from the export list fails when a numeric column holds a number wider than its field. An old or hand-edited register can store a 10-digit telephone, or similarly large values in the postal code, province, municipality, street number or 731/732 counts. Today the row is converted into a record the moment it is chosen, and the narrow conversions break on those values. Choosing should always succeed and keep the number as stored. An over-wide value should instead be refused, naming the field, only when the exchange file is written.

RegistroDeFila builds a RegistroContribuyente from one row of the buffer. It reads NUMERO with CLng when the cell is numeric. It reads CODIGOPROVINCIA and CODIGOMUNICIPIO with CInt, and CODIGOPOSTAL, TELEFONO, NUM731 and NUM732 with CLng. The record fields are qint16 and qint32, so a 10-digit telephone cannot get through that conversion. The failure therefore happens at selection time, when nobody is writing anything yet and the user cannot tell which field is wrong. The right place to complain is the writer, which knows each field's width.

I am widening those numeric fields of the record to qint64 and adding a small local helper, Entero, to read them. If the cell already holds a vb::Long, the helper takes it directly. Otherwise it converts through CDbl on the unwrapped value and rounds with vb::RedondeoBancario, which matches how the runtime's CLng and CInt round. Values at or beyond ±9.2e18 clamp to INT64_MAX or INT64_MIN rather than overflowing the cast. That edge is still far too wide for any field, so the writer will still refuse it. I am not using a plain CDbl-to-int64 cast, because rounding must stay banker's rounding to match what CLng gave before. NUMERO keeps its IsNumeric guard and falls back to 0. The other columns go through Valor as before, so Null handling probably stays the same as what Valor did, but that needs a check.

Elsewhere, the exporter must now check each field's width and refuse the value by name, which still needs a look. Tests should pin down several things: choosing a row with a 10-digit telephone succeeds and keeps the full value, a half value like 2.5 rounds to 2, a huge double clamps to the edge, and writing the file then fails naming TELEFONO.